Adding nodes to a list should leave it consistent and cheap to grow. Today, when a new block ends up with more room than the list asked for, the node entries still grow only by the asked size. A failed batch copy can also leave a count of nodes that were never made.

In DoAddNew, a fresh block is asked for with a size that doubles from 16 up to a cap. The entry vector m_nodes is then reserved by that size. But the block's actual room can be larger than what was asked, because an earlier list may have left it that way. Once the nodes pass the asked size, m_nodes has to grow again mid-block. Each later push can then reallocate, and probably fail, after a node has already been placed. I reserve by m_blocks.back().room instead, so one reservation covers the whole block. Capping the room to the asked size would also work, but it would throw away space that is already there.

In the other file, the batch add moves block.made forward by the whole batch before any copy is built. It also pushes onto m_nodes without reserving first. If a copy throws, made counts nodes that do not exist. If a push throws, a node that was built is never listed. There I reserve first, then count each node only once it is built, and push it right away. A test should check that m_nodes' capacity covers a reused block's full room. It should also check that a copy that throws partway through a batch leaves made equal to the number of listed nodes.